The alarm table keeps its own copy of the window's "send alarm messages by mail" switch as a public field, `CheckBoxMail`. Every caller has to set that field before ticking the alarms, and the table's copy can drift from what the window actually shows. The tick should instead take the current state of the switch each time it runs, so that the mail decision always follows the window. The benchmarks and the unit tests that drive the table should state the switch explicitly on each tick rather than setting a hidden member once.

Right now `AlarmTable::tickAlarms(now)` runs steps 3 to 7 of the dump timer. It rebuilds the alarm list, counts active and new alarms, updates `Lab_ErrCount` while the list is showing, and then sends mail when `CheckBoxMail` is true, `NewAllarmCount` is positive and `ListViewAllarms` is not empty. `CheckBoxMail` is a public bool that defaults to false. It sits next to `CheckBoxAllarms` and `SpButAllarmsResetEnabled`. That makes it state the table carries between ticks, even though it really belongs to the window. Anyone driving the table has to remember to write it first. The benchmarks do this by setting `table.CheckBoxMail = true` before `ADDListAllarms`.

I'll remove the member and give `tickAlarms` a second parameter, `bool mailOn`. The mail condition will read that parameter; nothing else in the condition changes. I am not moving `CheckBoxAllarms` along with it. It drives the removal of ended rows, and this task concerns only mail. I'm adding no default value to the parameter. That way every call site must decide, and the compiler will flag any caller I miss. The header comment will point to the window switch and its Russian caption so the link stays clear.

The callers need updating. In the alarm benchmarks, steady site, one change and the 10,000-row full table, every tick passes `true`. That includes the setup ticks at `kStart` in the row-filling loop, so the mail path costs the same as before. In the test fixture, `tick()` passes a new `mailOn` member, which defaults to false. The tests that used to flip `table.CheckBoxMail` flip `mailOn` instead. The window code that owns the real checkbox probably calls `tickAlarms` as well and must pass the checkbox state. I still need to find and update that call.

The tests should keep checking what they already check. With the switch off, a tick with a new alarm sends nothing to the sink. With it on, a tick with no new alarm sends nothing, and a tick with a new alarm sends once. The pending mail of the notifier should appear only when `mailOn` is true. A tick with the switch off followed by one with it on shows that nothing is carried over between ticks.